Error messages that fill a file name and a detail into a language text go wrong when the file name or the system message itself contains "~" or "#": the second substitution rewrites text that was already filled in. Messages should show the name and detail exactly as given.

Today ParenLeesMelding fills its texts with chained QString::replace calls. For text 312 it replaces "~" with the file name, then "#" with the line number. For text 335 it replaces "~" with the file name, then "#" with the error text fout. Because the replacements run one after the other, a "#" inside the file name is overwritten by the second replace. In the 335 case, that "#" would end up as the error text. There is already a VulIn helper in the shared text code that fills "~" and "#" in a single pass, so I use that here instead of trying to order the replacements cleverly. No ordering avoids the problem in both directions.

The "||#" removal when fout is empty has to stay before the filling, and MetRegels still runs on the template before VulIn. The same chained pattern appears in other windows, including some with a third mark ("$" or "*"). VulIn is meant to grow an overload taking a list of mark/value pairs, and those call sites move with it.

A test should cover three cases for both branches. A file name containing "#" must come out unchanged. An error text containing "~" must come out unchanged. An empty fout must leave no "||#" behind.